The tools that render a model or a stage to a PNG, and the data checker, each set up the engine's model lock at startup. The worker pool may already have created that lock. The tools must stop initialising it a second time, so it isn't clobbered while the pool may be using it.

Right now main calls InitializeCriticalSection on KZ.Model3Lock unconditionally, in both the --stage branch and the normal model-rendering path. The comment I'm attaching says the lock is made by the worker pool. So the pool probably sets it up before main runs or before these calls are reached. Initialising an already-live critical section again would reset its state underneath any thread holding or waiting on it. I guard each call on KZ.Model3Lock.impl being null. That way the tool still works in a setup where the pool hasn't created the lock, and it never re-initialises one that exists.

I could instead remove the calls outright. But I'm not certain every path brings the pool up first, so the guard is the safer minimum. The same guard goes into the data-checking tool's main. I still need to check when impl is set and whether the pool and these tools could race to create it. A new test loads every generated .KZP through Model3_LoadWait. That exercises the loader, and with it the lock, across all the model files.